The crash log buffer's files are opened with truncation and then written, both when they are prepared at setup and on the crash path. If one of them has another hard link, its contents belong to someone else as well, and we empty and overwrite them anyway. Such a file should be left untouched. At setup it should be renamed out of the way with a line, and a fresh private file made in its place. At crash time it should simply be skipped.

A buffer entry that can't be unarchived is also a problem. Today it stays where it is and is reported again on every launch. It should be renamed aside once and kept, with a line that gives the reason.

Today `writeWholeFile` opens the slot file with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and 0600, then loops on writes. `createPrivateFile` does the same at setup, passing O_TRUNC when asked to empty the file. O_NOFOLLOW keeps us from writing through a symlink, but it does nothing about a hard link. By the time we could look at the link count, O_TRUNC has already emptied the shared inode. So the fix has to separate opening from emptying. I open without O_TRUNC, fstat the descriptor, and call ftruncate only once I know the file is ours alone.

On the crash path that means: open, fstat, and give up if the file is not a regular file or st_nlink is above one. Only then ftruncate and write. The S_ISREG test matters because the O_NONBLOCK open can succeed on a FIFO or device left in the slot's name. This path allocates nothing, takes no lock and logs nothing, so renaming or logging is out of the question there. Skipping the file and closing the descriptor is all it can do. The header comment has to say this, and that setup is what sets such a file aside.

Setup is where the real handling goes. `createPrivateFile` opens with O_CREAT through a small helper that holds the shared flags. If fstat shows extra links, it closes the descriptor and renames the entry with `BCCrashesUtil::setAside` and the not-ours suffix. It logs at assert level, because these folders are prepared before the application sets a log level. Then it creates the replacement with O_EXCL, so that whatever appears in the name in between is not silently reused. If the rename fails, I log with errno and return without touching the file. I deliberately don't fall back to truncating. The `truncate` request becomes an ftruncate on the verified descriptor.

This reuses the numbering setAside that now lives in the util code. That version tries "<name><suffix>", then "<name><suffix>1" and onward, and returns the new name. The local `setAside` used to rename straight to a fixed ".unstorable" name through renameFile. It now goes through the shared one, takes a suffix that defaults to `kUnstorableSuffix`, and returns the main file's new name so callers can report it. Its fallback of emptying the file when the rename fails stays as it is.

For undeserializable entries, `processLogBufferAfterCrash` used to log a generic "deserialized to NULL" line and leave the file, hoping a later build could read it. In practice that meant the same line on every launch. Now I call `unarchiveKeyedData` with an error out-parameter, which makes that utility hand back the error instead of logging its own line. Then I set the file and its token aside with the corrupt suffix and log one line with the new name and the error description. If there is no error, the line says "another object", covering the case where the object decodes but isn't a log. Elsewhere, the pending-crash-reports scan has to skip set-aside names through `isSetAsideName`, and `tightenDirectory` should not touch them either. I still need to check that the buffer's own enumeration ignores the renamed entries, as it probably does because their names no longer match the slot pattern.

Tests should cover several cases. A slot file hard-linked elsewhere keeps its bytes after a crash-path write. At setup the same file is renamed to a not-ours name, unchanged, and a new empty 0600 file stands in its place. A FIFO in a slot's name is never written. An unreadable entry is renamed to a corrupt name with its token, and it is not picked up or logged again on the next run. When the plain aside name is already taken, the numbered name is used.